Opening a large text file is slower than it should be. Checking the bytes makes several passes over every chunk: one to validate the UTF-8, and another just to look for the Unicode line separator (U+2028). Line-break normalization only works on a whole QByteArray, so the chunked reader cannot normalize the pieces it already holds in its own buffer. I want large files to load with fewer passes and fewer copies. The detected encoding, line format and resulting text must stay exactly as they are today.

Today `IsValidUtf8` walks the buffer and only answers valid or not. For each multi-byte sequence it calls `WellFormedLength` and steps past it. Separately, `NormalizeLineBreaks(QByteArray &)` first scans for CR and U+2028 to work out the format. When either is present, it rewrites the array in place through `text.data()`: CR LF or a lone CR becomes LF, the three bytes E2 80 A8 become LF, and then it truncates. The reader's scan then runs its own `contains` search for E2 80 A8 over each chunk until one is found, after validation has already touched every byte. The reader is moving to a single reusable buffer, with up to three carried bytes at its front, so it has raw pointers and no QByteArray per chunk.

I'll give `IsValidUtf8` an optional `hasLineSeparator` out-pointer. When a three-byte sequence is exactly E2 80 A8, it sets the flag. The check only runs where a multi-byte length has already been found, so it costs almost nothing. The flag is only ever set, never cleared, which lets a caller gather it across chunks by passing the same bool each time. `IsWellFormedUtf8` forwards it, and with the default null pointer the existing callers behave as before. I could instead have normalization report the separator, but the scan must know the line format before any text is produced, so detection belongs in the validity pass. For the rewrite, I'll move the loop as it stands into a `NormalizeLineBreaks(char *, qsizetype)` overload that returns the new size. The QByteArray version keeps its detection and format logic and truncates to what the overload returns, so its behaviour does not change. Writing in place is fine because the write index never passes the read index.

The edge case that worries me is chunk boundaries. Inside one buffer, a CR is merged with a following LF only when `r + 1 < n`. A CR at the very end of a chunk, with LF starting the next chunk, would therefore become two LFs. In UTF-8 mode the reader carries incomplete sequences, so E2 80 A8 should not be split. A trailing CR is different and is not a UTF-8 tail. The streaming `ReadTo` path still needs a look to make sure it holds a final CR back or otherwise handles it, probably using the new `m_normalize` flag. A partial E2 80 at the true end of the buffer is copied through unchanged, as it is today.

Tests should check that a U+2028 in a later chunk still sets the flag, and that passing no pointer leaves validation unchanged. For the buffer overload, they should check the returned size for CR LF, lone CR, U+2028, a CR as the last byte, and a truncated E2 80 at the end. The QByteArray overload should give the same text and format as before. A chunked read with a CR LF split across a chunk edge should yield one LF.